Two faults in how a list that does not open with START is judged. First, in a data file list, grids named without an extension (such as G1 or M0000010) are not taken as entries. A list of them without START is read as an empty list of notes, so the run goes on with no initial condition. Such names should count as entries when the input folder holds that file. NONE, and notes that name no file, stay an empty list. Second, when the heading expected after a list is misspelt or left out, the fault is blamed on entries of a later list. The run should report the missing heading instead.

Today `OpenList` takes one list of `ends`, which mixes the heading looked for next with stops such as `kLayerMark`. It reads lines until one of them begins a line. The first line that `LooksLikeListEntry` accepts returns `Wrong` at that line. For file names, `LooksLikeListEntry` only accepts a name with an extension. So "G1" or "M0000010" looks like a note, and a list of such grids written without START comes back `Empty`. The second fault comes from the same loop. If "--- Layer 02 ---" is written "--- layer 02 ---", nothing ends the list, and it runs into layer 2's START or "a.dat". The user is then told that layer 1's list does not open, at a line that belongs to another list.

For the extensionless names I do not want to guess from the shape of the word. "grids", "None yet" and "Gauges are not used" look just as much like names as "G1" does. The input folder is the only thing that tells them apart. I plan to pass `OpenList` and `LooksLikeListEntry` a `ListedFileTest` callable. Keeping it a callable leaves the parsing free of the filesystem, and the unit test can supply a fixed set of names. The test only counts for `ListEntries::FileNames`, and only when the line passes none of the usual checks (START, END, READ, a number, a name with an extension). A line that begins with the word NONE never counts, even if a file of that name exists. Lines starting with '#' are already refused. A value list ignores the test entirely. The test fixture takes the first word after leading blanks and tabs, so "\tG2 (the second)" counts and "NONE (G1 is not used)" is looked up as NONE, not G1.

For the missing heading, I split the arguments into `next`, the heading that must follow, and `stops`, which end the list without confirming it. The loop records the first fault and keeps reading until it reaches `next` or a stop. If there was no fault, the result is `Empty`, as before. If there was a fault and the reader stopped at `next`, the result is `Wrong` at the fault's line. If it stopped anywhere else, the result is a new `HeadingMissing`, with the line count at where reading stopped. When `next` is empty, as for the last river list or the last layer's data list, the list may legitimately run to the end of the file. There the first fault is enough: the loop breaks and reports `Wrong`. This covers a start line that is itself an entry. Matching `next` uses `BeginsSection` rather than the old end test. The layer 2 search string is the 23 characters "******* LAYER 02 ******". I will give that a `LayerSearch` helper, so the river list and `ReadLayer` look for the same text.

`ReadList` in the control reader needs `next` and a `nextLabel`, so it can call `SectionNotFound` on `HeadingMissing` before refusing on `Wrong`. Its callers for gauges, seawalls and rivers all change. The data-file list reader must build the folder test, probably counting regular files only, since a folder named "grids" should not count; I need to check how it finds the input folder. Any switch over `ListOpening` gains a case.

Edge cases to keep: a blank line before the heading is not a fault. A different section heading such as "--- SEAWALL ---" before the expected one does not end the list. A misspelt heading with no entries after it stays `Empty`. An empty file name set behaves as before.

The tests should pin the folder-based entries: a grid line after notes reports its own line, and tab-led names with a trailing note count. NONE and plain notes stay empty, and value lists ignore the folder. I also want `HeadingMissing` for misspelt seawall, river flow, layer block and layer data headings, each with the line count where reading stopped. Finally, one end-to-end case where the report names "--- Layer 02 ---" and never says "does not open".